The chats table's column header works only with a mouse. A click on a title sorts by that column, but Tab never stops on the header, so a keyboard user cannot change the sort. The header should take focus from Tab. It should let the user move among the sortable titles with a visible focus ring round the current one, and sort by that title from the keyboard as a click does, in the same way other focusable parts of the app behave.

Today ChatsHeader is a plain QWidget. It paints the eight sortable titles, with the sort column in mint and its chevron, and it answers only mouseReleaseEvent, mapping the point through keyAt and emitting sortChosen. It has no focus policy and no key handling, so the keyboard skips it. I will give it Tab focus and an accessible name. It also needs a column index, m_keyboard, in display order, for the title the keyboard is on.

I do not want a focusable child widget per title. The app already has a FocusRing that follows a widget with a shape callback, so the header stays one widget and the ring is drawn round one title at a time. For that the header needs titleRect, which is the part of a cell the title and its chevron occupy. Trailing columns are aligned to the right of the cell, and the width is capped at the cell's width. The ring must be reshaped whenever m_keyboard moves and also in set(), because the sorted title gets wider by its chevron.

On focusIn the index jumps to the current sort column. Left, Right, Home and End clamp within the columns, and Space emits sortChosen for keyboardKey. Return and Enter count only while the ring shows, as for a button, so the default-button behaviour elsewhere is left alone. Any key with a modifier other than keypad is not ours. I am overriding event() too, probably so these keys are claimed as shortcut overrides. Tests should cover the starting column on focus, clamping at both ends, Space emitting the right key, and Return being ignored when no ring shows.